Rebroadcasting a live ASF stream to a late joiner needs packet times moved by an arbitrary signed amount: backward to start at zero, forward across repeated headers and source loops. Today packet times can only be shifted forward. Moving them down must stop at zero, and moving them up must stop at the 32-bit ceiling, with no wraparound.

Today the packet tools offer RebasePacketTimes and ShiftPacketTimes. Both go through RewritePacketTimes with a lambda on each uint32_t time. ShiftPacketTimes only adds an unsigned delta, so it cannot move times down. A large add also wraps around. The live timeline needs both directions: a joiner whose source begins at 95,717 ms must see 0, and a source that loops back to 0 must be pushed forward to continue at the last time. I add MovePacketTimes, which takes an int64_t delta. It does the sum in 64 bits and clamps it to the range 0 through UINT32_MAX before narrowing. Adding a separate entry point leaves the existing callers of ShiftPacketTimes as they are.

Rebase cannot do this. It probably sets the times relative to a base, not by a signed offset. The header comment needs to state the clamping. The tests should check a move forward, then a move back that clamps the send time to 0 while the presentation time keeps its offset, and a move near 0xFFFFFF00 that saturates at 0xFFFFFFFF.